The LinkedIn parts of the login screen still build raw request paths and parse loose JSON by hand. This covers checking whether a LinkedIn member is already registered and the LinkedIn sign-up. Email sign-in, email sign-up and the account screen are moving to typed requests. That leaves LinkedIn as the odd one out, with its own copy of the reply checks, the progress handling and the "screen already gone" handling. LinkedIn should work the same way as the other flows. Users should see the same prompts and errors as today, including the unreadable-reply error.

Today `checkLinkedInUserWithAccessToken` calls `sendHVRequestWithTrailingURL` with the "user/check_linkedin_user" path and an access_token parameter. In its callback it guards a `QPointer` to the screen, stops the progress animation and shows any transport errors. It then digs `registered` and `data` out of the "response" object. If `registered` is not a bool or `data` is not an object, it shows `kUnreadableSignInReply`. Otherwise it hands the caller a bool and a raw `QJsonObject`. Both callers work with that raw object. `linkedInTokenReceived` stores it and fills the form from it. `checkBackendForLinkedInUser` runs `accounts::signInPayload` on it when the member is registered. If that fails, it clears the stored token and shows the same error. `signUpWithLinkedIn` goes through the shared `sendSignup` helper with the "user/linkedin_signup" path, and pulls the LinkedIn ID out of the stored JSON with `accounts::linkedInIDText`.

The email flows in sibling files are switching to `handler->send` with typed request values and a `whileShown` completion. That completion gives back a reference to the live screen and an optional decoded reply. `sendSignup` is going away in favour of a `signupEnded` completion builder. So the LinkedIn code has to follow, both to keep it compiling and to stop it being the last place that parses sign-in JSON by hand.

I want the check to come back as one decoded value: the registered flag, the LinkedIn profile, and an optional signed-in member, present only when the reply carries a usable account. The completion then takes that single value instead of a bool and a `QJsonObject`. The registered branch in `checkBackendForLinkedInUser` reads the member straight from it rather than parsing a second time. I considered keeping the raw object and wrapping only the transport. That would leave `signInPayload` and `linkedInIDText` parsing the same data in two places. Decoding once at the request boundary is the point of the typed requests. The stored `m_linkedInUserInfo` becomes an optional profile with a `linkedInID` field. `fillFieldsWithLinkedInInfo` takes the profile, so `accounts::linkedInFormFill` probably needs an overload or a new signature. The header declarations change too. The LinkedIn sign-up sends its own typed request but reuses `signupEnded(token)`. That helper is typed for the plain sign-up request, so it needs a look to confirm both requests decode to the same signed-in reply.

The behaviours I must keep are these. A reply that cannot be decoded still shows `kUnreadableSignInReply` and never calls the completion. A registered member whose account data does not decode still clears `m_linkedInAccessToken` and shows that error, rather than logging in with nothing. `whileShown` probably takes over the `stopAnimatingProgress` call, the transport-error display and the destroyed-screen guard. I should check that, because those steps leave my code. The inner callbacks still capture `self` as a `QPointer` and check it. `loggedInSuccessfullyWithUserInfo` can tear the screen down before `tellDelegateFinishedLogin`, which is why that call stays behind the `if (self)` check. `signUpWithLinkedIn` now looks up the handler itself and returns early without one, as `sendSignup` used to.

The "User already exists" alert in `linkedInTokenReceived` stays as it is, only reading `check.registered`. The sign-up parameters still come from `accounts::linkedInSignupParameters` with the same inputs, and the ID now comes from the profile field.

Tests should pin down how the check reply decodes in each case. Unregistered with a profile should decode. Registered with a good account should carry a member. Registered with a broken account should carry no member. A missing or non-bool `registered`, or non-object `data`, should yield no value. The LinkedIn ID from the profile should reach the sign-up parameters. At the screen level, the completion should not run once the controller is gone, and a registered member with no usable account should leave the token cleared.